The sources, this test helper header included, are laid out inconsistently. Trailing comments are padded to hand-picked columns, one-line function bodies sit beside expanded ones, and wrapped arguments are misaligned. We want one uniform style applied across the codebase so formatting stops producing noise in reviews and diffs.

In this helper header, the Record struct pads the trailing comments after text, caption and filter with extra spaces so they line up by hand. clear() crams two statements into a single-line body, while the neighbouring accessors such as records() and allAnswersUsed() are true one-liners. The other touched files show the same pattern. There are one-line PrintTo bodies, manually aligned continuation lines, template headers split over two lines, and include order that is not sorted. The cause is no shared rule for layout rather than any single bug. A formatter run over every file, probably clang-format driven by a project config, fixes all of this in one pass. I think that is better than hand-editing each spot, because hand fixes drift again.

From the output I can read the rules the config would need. One-line bodies stay only for single-statement functions defined inside a class, so clear() expands and records() stays put. Trailing comments on consecutive lines line up one space after the longest code line. Template declarations join onto one line. Includes sort case-sensitively, uppercase before lowercase, with the tested class's header kept first. Behaviour must not change, so the check is that the existing test suite builds and passes unchanged. It is also worth confirming that a second formatter run produces no further changes.